The test checking that files made by another thread during saves get the usual mode sets the process umask to 027 and starts a helper thread. If the test body ends early, through an exception or a fatal assertion, the umask is never restored and the thread is never stopped or joined. That can break later tests or abort the test binary. Cleanup should happen however the test ends.

Right now the test saves the old umask from ::umask(027) into a local. It runs a std::thread that keeps creating files under "other/" while an atomic<bool> saving is true. After the save loop it sets saving to false, joins the thread, and restores the umask by hand. All of that cleanup sits on the normal path only. If anything between the thread starting and the join unwinds the stack, the std::thread is destroyed while still joinable, which calls std::terminate. The umask of 027 would also leak into every test that runs after it.

I'll put the umask in a small RAII guard that sets it on construction and puts back the previous value in its destructor. It won't be copyable, so the restore can only happen once. I'll switch the maker to std::jthread and have it loop on its stop_token in place of the atomic flag. A jthread requests stop and joins on destruction. Order matters here: locals are destroyed in reverse, so the guard has to be declared before the jthread. Then the thread stops and joins first, and only after that does the umask go back, so the thread never creates files under the wrong mask. On the normal path I'll still call request_stop and join before the expectations, because made and madeWrong must be final when the test reads them. The assertions themselves don't change: made above zero and no wrong modes.